The CPU summary at the end of each interval in the general output reports only CPU times. With several threads, those times add up the work of every thread, so they overstate how long the run actually took. I want the summary to also report elapsed wall-clock time, for the whole run and for the solver, so that threaded runs can be judged properly.

Today cpu_summary writes the accumulated cputime, the solver cputime, the step counts and the ratio of iterations per time step, with a blank line after. On several threads, cputime() is process CPU time, so it counts every thread's work. I am adding two wall-clock lines right after that blank line: the time since the run started, and the accumulated solver time, both taken from a monotonic walltime(). That means NrState needs a wall start and a wall solver accumulator, timed around the solver in the same places as the CPU solver time; those places still need a look. I keep the CPU lines as they are so that existing readers of the listing do not break.

The time-loop test that already counts three summaries should pin this down. After each " Ratio iterations per time step" line it should find a blank line, then " Wall-clock time total    : " and " Wall-clock time solver   : " as fixed 28-character prefixes. It should parse the numbers, require the solver time to be at least zero and not more than the total, and expect exactly three such blocks.